The Windows settings view still names its Java list methods and entry type in terms of "choices", but the shared settings window view interface it overrides now uses list/entry naming. The Win32 view should match that vocabulary so it builds and reads consistently.

Right now Win32SettingsView::ShowJavaChoices takes a vector of JavaChoice, collects each entry's text, and fills the combo box found at kJavaListId through FillList with the selected index. AddJavaChoice appends a single entry's text with CB_ADDSTRING. Both are declared override in the header, so they have to track the base SettingsWindowView names exactly. Since the base is moving to JavaListEntry, ShowJavaList and AddJavaEntry, the old names would stop overriding anything and the build would fail.

This is a pure rename. I keep the bodies as they are and rename the methods and parameter types in both the .cpp and the header. I could add a type alias for JavaChoice, but that would keep two names alive for one thing, so I don't. Other implementers of SettingsWindowView and the presenter that calls these methods probably need the same rename, and I still need to check them. Behaviour doesn't change, so the existing tests covering list population and selection should pass as long as they use the new names.